Cutting a row into runs is too slow on images full of text. Such rows change colour every few pixels, and the run splitter walks pixel by pixel to find where each run ends, so busy rows cost a step per pixel, and every row-based detector pays for it. I want rows cut into runs noticeably faster, especially rows that change colour often, without slowing rows with long runs. The output must stay exactly as it is today: the same run lengths, the same leading zero-length dark run when a row starts light, and the same count.

Today RowRuns starts with a dark run. If the first pixel is light (zero), it writes a zero-length dark run. It then alternates colours, calling RunEnd to find where each run stops and storing the run's length. The work is one call per run and one step per pixel inside RunEnd, so the cost grows with the number of colour changes. On rows of text that is nearly every few pixels.

My plan is to find every colour change in a block of pixels at once. With SSE2 I compare 16 bytes against zero and take the movemask, which gives a bit set for each light pixel. Four of these masks make a 64-bit mask of light pixels. XOR that mask with itself shifted up by one pixel, with the last pixel of the previous block carried into bit 0, and each set bit marks a pixel whose colour differs from the one before it. That pixel is where a run ends. I pop the bits with count-trailing-zeros and clear the lowest bit each time, which emits end minus runStart. Long runs cost almost nothing, and busy rows cost one bit-pop per run instead of a pixel walk. After the 64-pixel blocks, a 16-pixel loop handles the remainder; there the shifted mask has to be cut to 16 bits so bit 16 does not show up as a change. A scalar per-pixel loop handles the rest, and it is the whole path when SSE2 is missing. At the end one final run, nWidth minus runStart, is always written.

The state is the previous pixel's lightness, seeded from pixel 0, with scanning from x = 1 so pixel 0 never counts as a change. Only two cases need checking for the output to match the old one. A light first pixel must still produce the leading zero run. Run parity must still give the colour, even for dark and odd for light. Both follow because each change flips the colour. As before, light means exactly zero and any nonzero value counts as dark. The most runs a row can have is nWidth + 1, counting the leading zero run, so callers need buffers of at least that size.

With RowRuns fast, RemoveSpecks should call it instead of keeping its own RunEnd walk. That needs a third slice of W + 1 in its speck buffer and a skip for the zero-length leading run. Its runs are cut before any speck is inverted, which is fine because inverting a speck only touches pixels before the end of that speck's own run.

A test should compare RowRuns against a plain per-pixel reference on random rows of every width from 0 to a few hundred. It must cover the widths around 16 and 64 and their multiples, rows that start light and rows that start dark, all-dark and all-light rows, strictly alternating pixels, changes exactly at block edges, and dark values other than 255. It should also run in a build without SSE2.